The processor computes the crossfade length in two places with two rules. The constructor takes the plain product of fade time and sample rate. Prepare clamps the result to at least one frame. It also has two near-copies of the routine that pulls parameter changes from the store and records the set generation taken: one used when preparing, one at the start of each audio block.

I want one rule for the fade length and one routine for taking store changes, so the two paths cannot drift apart. Playback behaviour should stay exactly as it is today.

Today the constructor sets both fadeFrames_ and fadePos_ to the unclamped product of kFadeSeconds and the engine's sample rate. Prepare sets fadeFrames_ with a floor of one. At the default rate the results probably match, but only Prepare guards against a zero length, and Fade probably divides by or counts down fadeFrames_. I'll move the clamped computation into a single helper and call it from both places. The constructor still needs fadePos_ to start equal to fadeFrames_ (fade finished), so it assigns that right after the helper runs.

ApplyParameterChanges and TakeBlockChanges do almost the same thing. Each reads SetGeneration, calls TakeEngineChanges with the Change callback, and stores the generation in takenGeneration_ when changes were taken. The block version adds one step: if the generation differs from takenGeneration_ and engine changes are pending, it calls BeginHold so a whole new set waits for the fade. I'll merge them into one routine with a flag for that hold. Run passes true. ApplyParameterChanges passes false, after still releasing any hold first. Prepare calls ApplyParameterChanges before engine_->Reset, and nothing is playing then, so holding is wrong there. I prefer a flag over two functions because it keeps the generation bookkeeping in one spot. The header declarations and the comment about holding need updating to match.

Tests should pin down several things. After construction, fadeFrames_ equals what Prepare yields at the same rate and is never below one. Prepare never starts a hold even when a whole new set is pending. Run still starts one when audio plays. takenGeneration_ advances along both paths only when TakeEngineChanges reports changes.